The MIDI, wave and CD decks each repeat the same small UI sequences by hand: starting the deck timer and setting its running flag, telling the rack frame whether the deck is loaded whenever it turns busy or idle, and flipping the Previous/Next slots and the Pause latch on pause and resume. These copies can drift apart, so one deck could forget to update the frame's loaded state or leave its timer flag wrong. I want these shared deck behaviours defined once in the common deck-controls code, so every deck behaves the same and the deck modules get shorter.

Today DeckControls::showIdle only lays out the idle controls: it latches the playlist button when any is true and enables it, enables Play, disables Stop, and enables the skip and scan slots when enableSkip and any are both true. DeckControls::showBusy does the opposite. Neither tells the rack frame anything, so each deck calls rack_SetDeckLoaded(kDeckMidi/kDeckWave/kDeckCd, false) right after showBusy, and probably sets it true after showIdle too. Timers are handled unevenly. stopTimer already takes the running flag and clears it, but each deck starts its timer with deck->setTimer and then sets g_state.timerRunning = true itself. The MIDI deck's pause path also spells out the Previous/Next enables and the Pause latch twice, once per direction.

I'll add a startTimer next to stopTimer, with the same window, id and running-flag parameters, so starting and stopping look alike. showBusy takes the deck id and clears the loaded flag itself. The idle path becomes showLoaded, which owns the full sequence the decks' own show-loaded functions probably repeat. It returns false at once if the window is no longer valid. Otherwise it repaints, and returns false without touching the controls if the deck state is not kDeckIdle. When the deck is idle it sets up the controls, marks the deck loaded and returns true. The bool lets each caller add its own extras only when the idle layout was really applied. A showPaused helper covers both pause directions: Previous/Next are enabled when not paused, and Pause is latched when paused.

Adding a second helper next to showIdle would leave the rack_SetDeckLoaded pairing up to callers, and that gap is the drift I want to close, so I'm replacing showIdle instead. This file now needs RackFrame.h for rack_SetDeckLoaded, and the decks can drop that include. The header declarations have to change, and every caller of showIdle and the old showBusy signature still needs a look, probably including midi_ShowLoaded, wave_ShowLoaded and the CD deck's equivalent.

Tests should check these cases. showBusy reports the deck as not loaded. showLoaded returns false and leaves the loaded flag alone for a destroyed window or a non-idle deck, but still repaints in the non-idle case. For an idle deck it returns true and marks the deck loaded. startTimer leaves the running flag true. showPaused(true) disables Previous/Next and latches Pause, and showPaused(false) undoes all three.